The application's windows, menus, controls, timers and grids now carry descriptive names instead of numbered form names, positional menu items and generic control names. The shared test fixture still reaches into the old names: it starts games, trades, adds stocks and checks menu state through numbered forms and menu indexes. As a result the suite no longer builds against the renamed code. The fixture should drive and check the same player actions through the new names. Each test should also finish cleanly, so that no pending work or market state leaks into the next test.

The fixture's helpers act the way a player would. startGame triggers the first File menu item, finds the loaded Form2, types a name into playername and clicks Command1. trade opens Form1 through the first Asset menu item, picks a symbol in Combo1, types units into quantity, sets one radio in the types group and clicks Command2. addStock opens Form6 from the first Tools item. expectGame checks File items 3 and 1 as Close and Continue, the visibility of four menus, three image buttons and two timers. GridRows reads a FlexGrid through TextMatrix. Every one of these names is gone from the application now, so the fixture has to follow.

Menu access by index is the weakest part. mnuFileItem(3) only means "Close" because of where it happens to sit, and the code makes that clear only by attaching a "Close" label to the assertion. I want each action named on the window itself: newAction, tradeAction, addAssetAction, closeAction, continueAction. Then a reordered menu cannot quietly aim a test at the wrong entry. The forms become NewGameDialog, TradingDesk and AddAssetDialog. Their controls become nameBox, stockList, unitsBox, typeGroup, enterButton, and the six boxes in addStock become nameBox through volumeBox. The menus and buttons on the main window follow the same pattern, and so do the two timers, now minuteTimer and marketTimer, and the clock label, now clockLabel. MenuVisible moves from frmEditor to MainWindow. The old mnuAnalyze maps to balanceMenu, so I need to confirm it is the same menu and not a neighbour.

TypeNamed still looks a trade type up by its English caption and relies on the enumeration order, offsetting the index by one. Only the type changes, from the nested Module1::Trade::Type to TradeType. I need to check that TradeType keeps Buy, Sell, Cover short and Sell short in that order, starting at 1. If it does not, trade would press the wrong radio button, because typeGroup->button(int(*t)) depends on the button ids matching the enum values. The reset in trade stays as it is: turn exclusivity off, uncheck every button, then turn it back on. That is the only way to leave a group with nothing checked when the caption is unknown.

TearDown needs more than renames. It currently calls Market::ResetState() between unloading forms and resetting the session. That call goes away, which probably means the market's state now sits under the session and Session::Current().Reset() clears it; I still need to look at that to be sure. I also want Deliver() to run first. Work that is still queued when a test ends should probably reach the windows while they still exist, instead of firing into the next test or into deleted forms. How Deliver behaves when nothing is pending also needs a look.

Other test files use the same names: the accessibility window list and its open helper, the trading desk tests, and the asset editing tests. They have to change together with this fixture, and their string lists of object names have to match the new class names, because FindForm looks windows up by name.

As for testing, the existing tests are the check. The build has to succeed. startGame, trade and addStock have to produce the same game state as before. expectGame has to hold both with a game open and with no game open. A run where a test leaves a timer or a queued message pending should show that the next test starts clean, both in the market and in the clock label.